The demo gamebook's window test drives every committed route only with the mouse. It clicks menu lines, fight actions, shop goods and inventory lines. The screens now answer keys as well: digits choose, letters open the fight's item list, Tab walks the controls, Enter presses, and Esc or Space closes. Nothing checks that a player with only a keyboard can reach every ending and the death. The same routes should also be played key by key on whatever window is on top. They must arrive at the same endings and the same final money, experience and life as the mouse runs.

The test plays each route with a RoutePlayer. It fires one move per timer shot, finds the window on top, and calls perform, which presses the matching control the way a click would. The test starts the game by clicking the menu's first button and then compares the recorded ending and the final penize, zkusenosti and zivoty with the expected Ending. This exercises the screens only through mouse events. The keyboard handling that the fight, shop and sell windows and the picture window now have goes untested end to end.

I want the same routes to run a second time under the keyboard. The natural split is an input mode carried by the player. The whole body of the existing test moves into a helper that takes the Ending and the mode. Two parameterised tests then call it, so both modes cover every instantiated ending. Writing a separate keyboard test suite would duplicate the route table and the final checks. A mode flag keeps the timing machinery, the closer and the abort path shared.

Typing has to go where a real key would go. I send a KeyPress to the focus widget of the top window, and to the window itself when nothing has focus. Each verb needs a key counterpart. On the main window a numbered choice becomes its digit, where 10 is typed as 0 and anything outside 1 to 10 fails the move. "inventory" becomes V, and "tick" keeps its existing handling through onMain. The death window is left with Space, the name window with Return, and the save window with Return. "buy" in the shop types the good's line number. "close" anywhere else is Esc.

Fight attacks are chosen by the position of the attack in actionLabels, plus one, as a digit, because that is what TSouboj's keyPressEvent maps digits to. An item in a fight is reached by typing P and then tabbing through the fight's KeyWalk until the wanted list entry is reached, followed by Enter. Inventory lines have no digit keys, so they are reached by Tab and Enter in the same way. The tab loop is capped at 200 presses so a control the walk never reaches fails the move instead of hanging.

Finding the inventory line is currently bound up with pressing it in onInventory. I pull the column arithmetic into an inventoryLine function that returns the TLELabel or null. The columns run objects, items, weapons, armours, and the line's idx must match. The mouse path presses what it returns, and the keyboard path tabs to it. A mismatch or an unknown verb gives null, which both paths treat as a failed move, so the behaviour for the mouse stays the same.

Starting the game by keys needs the menu actually shown, since the new-game button is reached as the menu shows. So I show the program and type Return on the menu instead of clicking. I still need to confirm that typing Return on the menu returns only when the program ends, as the click did, because player.stop() and the checks follow it. The tests should pin that every route, under both inputs, ends with no failure message and with the same ending, death flag and final statistics.